When a script entry fails and the engine carries on (a global handler reports the error), every writer collected during that entry is thrown away, including ones opened well before the entry began. Only what the failed entry itself made should be lost. Separately, an error that ends the game while the script heap is being torn down, such as a "Quit ()" run from a finalizer's message pump, should still reach the user.

Right now `ScriptEntry` records only the count of exceptions in flight when it starts. So `ScriptHost_EntryErrorReported` gets just the depth and has no way to tell which collected writers belong to the failed call. `Fail` calls `ScriptHost_EndOnError()` and then throws the text, but the host never keeps that text. If nothing up the stack catches it, which is probably the case during shutdown, the message is lost. I'll take `ScriptHost_Moment()` in the constructor into a new `uint64_t m_began`, and the header needs `<cstdint>` for it. On the error-reported path I'll pass it along so the outcome code can compare it with each writer's opening moment. I'll also hand the error text to `ScriptHost_EndOnError` so the game can fetch it after `ScriptHost_Shutdown` and show it while the window still exists.

I'm using a moment rather than keeping a per-entry list of opened writers because one number per object is enough to order them. For nested entries, `Fail` still rethrows from inner ones, so only the outermost entry ends the game.

Tests should cover three cases. First, a writer opened before a failing handled entry and collected during it is saved. Second, a writer opened inside that entry is discarded. Third, an error raised during shutdown is shown.